The totals row of a report grid is summed over row ranges at once, and each worker builds its own scalers and partial sums on the heap while it runs. What a worker thread allocates stays with that thread's heap, so grids with many rows leave memory tied up in worker heaps after the totals are shown. The totals should come out exactly as they do today: the same columns, the same decimals and exact integer sums. No worker should allocate, and the shared lock that merges the partial sums should no longer be needed.

In ShowGridTotals, the call to ctl::grid::ForRowRanges hands each worker a range [begin, end). The worker makes a fresh vector of ShownScaler, one per total column, and a vector of int64_t partial sums, and walks rows begin+1 through end, skipping rows whose RowDataInt is not positive. It then takes a std::mutex to add its parts into sums. Those two vectors are made inside the worker, and the grid's comments say such allocations stay with the worker thread's heap. That is the cause: every totals pass leaves some memory in the worker heaps.

The sort code already avoids this. It computes range bounds up front, lets the caller allocate what each range needs, and then runs work(r) for each range. I am moving that pair into the grid's row-range helpers as RowRangeBounds and ForEachRowRange, so that both callers share it. Here I take bounds for totals - 1 rows, and the caller builds one scaler vector and one zeroed part vector per range. Each worker writes only its own slots. After the parallel pass, the caller adds the parts into sums in range order, so the mutex and its include go away. Integer sums add exactly, so a fixed merge order changes nothing. The rows visited stay bounds[range]+1 through bounds[range+1], which keeps the old begin+1..end walk.

There are two edge cases. When sums is empty, the per-range vectors are still built but hold nothing, the parallel pass is skipped, and the merge adds nothing. When there are zero data rows, the clamp gives one range with bounds 0 and 0, so no rows are read. A test should probably pin down that the totals are equal under a few ScopedParallelRowsMin settings, so that both the single-range and the many-range paths are covered, with rows that are skipped and columns that have different decimals.